Listing projects fails when a project.json contains JSON that a browser's JSON.parse accepts but the C++ parser rejects: a lone surrogate escape, a number beyond double range, or very deep nesting. A student who pastes in a classmate's note loses the project from the list. The project should still be listed by id.

The HostileFolders test already throws awkward folder contents at every command and expects each one to work on the real file or refuse cleanly. The case it lacks is a project.json that is valid enough for JSON.parse but that simdjson rejects outright. That covers "\ud83d" as an unpaired surrogate in the name, 1e400 overflowing a double, and 5000 levels of array nesting inside nodes. Listing probably goes through the same strict parse as everything else, so the whole project drops out of the list even though the format, id and name are readable. I want list to tolerate what the browser tolerates, at least far enough to pull out project.id, and not reject the file.

The case should pin the result "ok:P=p;" for list only. I am not asserting read or write, because what those do with such content still needs a look. The fix in the listing code has to avoid a recursion depth limit and must not choke on the surrogate or the out-of-range number. Maybe it reads the id without fully validating the nodes array, but I still need to check how the parser is wired before choosing.